The file name offered when a run is saved or shared is tested only for a preset difficulty. The custom mode, with its own German difficulty word, is never checked. That name should be pinned too, so a shared custom run keeps a predictable, readable name.

The Form3 test for saving a run copy checks the name the dialog asks for: "feNU-Schwierig-A_n_na__-50-Punkte.fenurun". That covers a preset difficulty and a player name whose odd characters get replaced. Nothing checks what SharedRunFileName produces for CustomMode. That mode probably takes its word from the same difficulty naming as the verdict line, which uses RunDifficultyName. I still need to confirm that SharedRunFileName really goes through that path. If it does not, custom runs could end up with an empty or wrong middle part. Elsewhere I am also turning chained arg calls into single-pass ones, so a "%1" in a name stays literal.

The simplest place to pin this is inside the existing test, next to the name it already checks. I call SharedRunFileName directly with slot 0, CustomMode and an entry of 7 points by "Al". I expect "feNU-Benutzerdefiniert-Al-7-Punkte.fenurun". A short, plain name keeps the assertion about the mode word and the layout, not about character replacement, which the Anna case already covers.